The helper that mimics how the lesson viewer applies an object element's parameters to a panel widget is private to one test file. Other panel tests need the same behaviour, for example to give the concept panel its conceptNumbers. It should be available to every test through the shared test helpers.

Right now applyParameters sits in an anonymous spot inside one panel test file, along with its QMetaProperty include. It walks the attributes from last to first. For each one it scans the widget's meta-object properties from last to first, compares names while ignoring case, writes the value as a string when the property is writable, and stops at the first match. A second test now wants the concept panel filled with conceptNumbers "1,2,6,7", so copying the function would let two versions drift apart. I'm moving it into the shared helper source and declaring it in the helper header in the panelstest namespace, with a forward declaration of QObject and the explanatory comment.

The behaviour has to stay the same. The reverse order matters because the chord test checks that showJazzSymbols, written after chordNumbers, is applied first. The existing caller then uses panelstest::applyParameters and drops its own QMetaProperty include. Its checks already cover the rules: names match regardless of case, boolean text is converted, and an unknown attribute is ignored.